When a file name is already at the file system's byte limit, making a unique variant of it fails. Appending " 2" or a UUID pushes the name past the limit, so no numbered name can ever be created. Unique names should still fit the limit, and the stem should be shortened without splitting a multi-byte character.

Today Helper::uniquePath splits the path into a base (folder plus stem) and an extension. It then tries base + " " + n + ext for n up to kMaxUniqueAttempts, and after that base + a UUID + ext. If the stem already sits near kMaxNameBytes, every candidate is too long for the file system. Creating it can never succeed, so the fallback loop probably cannot end in a useful name. I will build each candidate with a small helper. It finds the last slash, measures the stem alone, and if stem, suffix and extension together would exceed kMaxNameBytes, it cuts the stem with prefixWithByteLength so the cut never lands inside a character. The folder part is left alone, because only the last component counts against the limit.

Edge cases: the suffix and extension can be kMaxNameBytes or longer on their own. Cutting cannot help then, so I leave the name as it is rather than underflow the subtraction. Paths without a slash start the stem at 0. Tests should check that a 255-byte stem, including one ending in multi-byte characters, yields a valid UTF-8 candidate within the limit that keeps its extension.